`info` should also describe what a cached package holds: a map's facts, and the size and format of a texture package's textures. Reading those objects, mipmap pixels included, should not cost more I/O or copying than it needs to.

Objects are read through a `PackageCursor` with a chunk of `kObjectChunk`, now 4096 bytes. `Take` copies every byte through `buffer_`, so a mipmap's pixel run is read one chunk at a time and copied twice. The comment says properties are a few hundred bytes, so that buffer mostly serves large runs it handles badly. Once `info` reads texture facts for many packages, this matters.

In the cursor, I'll split the `ReadAt` call out of `Fill` into its own `Read`. `Take` can then send any unbuffered run of at least `chunk_` bytes straight into the caller's memory, looping on short reads. `Read` returns at least one byte or throws, because a zero read still means the file shrank. With large runs bypassing the buffer, I can drop `kObjectChunk` to 1024; it only needs to cover property-sized reads. In `Screenshot`, the `MapFacts` result of `question.Map` is never used. I'll keep the call, since it fills in `screenshot`, and drop the binding.

Tests should check three things:
- A texture whose pixels span several chunks reads back byte-exact.
- Reads that straddle a buffer edge stay correct.
- A truncated file still stops as cut short, not with a partial copy.